The running-number column (column 0) in the archive window's file grids and customers grid is always 30 pixels wide. Once a list grows to four-digit row numbers, the numbers no longer fit and get clipped. Column 0 should widen as far as its numbers need. The other columns should give up that room, so the grid as a whole still fits its panel.

Today ComputeLayout hard-codes column 0 of diagColumns and usersColumns to 30. It shares C = listPanel.width − 60 among the remaining columns by fixed fractions: 0.5/0.2/0.2/0.1 for the file grids and 0.1/0.2/0.3/0.1/0.3 for users. No caller can ask for a wider number column. I'll pass in the widths the two grids' numbers need, one for the file grids and one for the customers grid. Column 0 becomes the larger of 30 and that width. I'll compute a separate C for each grid, reduced by however much its column 0 exceeds 30, so the total stays the same instead of overflowing the panel. Both new parameters default to 0 so existing callers get the old layout. A width of 0, or anything up to 30, leaves the old numbers exactly. Truncation through static_cast<int> stays as it is.

Elsewhere, the window's resize and the customers view now build their layout through one helper that measures both grids. Re-laying out after the file list is shown lets column 0 track the row count. The test needs two cases. Numbers that fit in 30 must reproduce the existing widths. Wider numbers, say 44 and 37, must give 44 and 37 in column 0, with the other columns scaled from 720 − 14 and 720 − 7.